The PulseAudio test fixture always keeps a silent stream playing into the null sink, so the sink never goes idle. That hides the real-world failure where a sound server waking from idle drops the first samples of a new stream, which is the case the transmitter's lead-in handling now has to survive. Tests need a way to record the sink's monitor without that keep-alive, and to start and stop recording more than once per fixture. The silence stream should also stop with each recording instead of only when the fixture is destroyed.

Today `startRecording` launches two fixture-owned `QProcess` members: `m_silence`, a `pacat` playing `/dev/zero` into `nullsink` so the recording follows wall-clock time, and `m_recorder`, a `parecord` on `nullsink.monitor` writing a WAV file. `stopRecording` only SIGINTs the recorder. The silence process is torn down in the destructor, in the same SIGTERM loop as `m_daemon`. So once a test records, the sink stays busy until the fixture dies, and nothing can exercise a sink that has gone idle.

That matters now because the transmitter no longer waits out the lead-in before opening its stream. It prepends lead-in silence to `pcm` and starts the stream at once, so that samples a waking server drops are silence rather than the first tone. A test that proves this needs a sink that really is idle when the transmission begins. I want `startRecording` to take a `keepClock` parameter that defaults to true, so existing callers behave as before. When a test passes false, the fixture does not wait for the silence process to start before reporting success.

I also want `stopRecording` to end the silence stream, with SIGTERM, a wait, and a kill as fallback, the same pattern the destructor uses. The destructor then loops only over `m_daemon`. That is enough because it calls `stopRecording` first, which now cleans up both child processes. To make repeated recordings clean, I'm holding `m_silence` and `m_recorder` as `std::unique_ptr<QProcess>` and creating fresh ones on each start. Reusing a finished `QProcess` could carry over old state or output. With pointers, `stopRecording` has to check for null, because it runs from the destructor even when no recording was ever started. That also needs `<memory>`.

I'm adding `--latency-msec=20` to the `pacat` call to match the recorder, so the keep-alive doesn't buffer a large chunk ahead of real time. A test should pin down two things. The default path still gives a recording whose timing follows wall-clock time, and multimon-ng still decodes the expected keys. A recording made without the clock against an idle sink should still decode the first key, which is the regression the transmitter change targets. I should also check that calling `startRecording` twice in one fixture works, and that destroying a fixture that never recorded doesn't touch a null process.